The picture loader and the picture saver each carry their own careful file handling. The loader only reads a regular file, does not hang on a FIFO or device, refuses anything over the size limit and rejects a short read. The saver keeps the old file unless the new one is completely written, full disk included. These rules live inline in two places, so any other code reading or writing files must copy them or go without. They should be written once and shared, with behaviour unchanged.

Today loadPictureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle, and closes it by hand if that wrap fails. It then runs fstat on the open descriptor, requires S_ISREG, rejects st_size above kMaxFileBytes, reads everything and rejects a read whose length differs from st_size. QtPlatform::SavePicture writes through a QSaveFile and returns flush() && commit(). The flush comes first because commit() would not report a failed last buffered block and would put a cut-off file in the old one's place. None of this is specific to pictures, and it is easy to get subtly wrong when copied.

I am moving the read into readRegularFile(path, maxBytes), which returns an optional QByteArray, and the write into saveFileSafely(path, writer), which takes a callback writing to a QIODevice. Both go in a new pictures/safefile header. A callback keeps writePicture streaming rows straight from the tiles, with no intermediate buffer. Once this is in, the POSIX headers, QFile and QSaveFile includes can go from the two callers. Other places that open files should probably get a look later to see whether they belong on these helpers.

The helpers must keep every detail. The limit stays a strict greater-than, so a file exactly at the limit still loads. The descriptor is closed when the QFile wrap fails. The type check runs on the open descriptor rather than the name. A write failure must leave the old file untouched. Tests should cover a FIFO with no writer (returns at once, no data), a directory, a file one byte over the limit, one exactly at it, and a save whose writer fails, with the old contents still intact afterwards.